When the memory editor fails to read the memories file, or fails to save or delete a memory, the error dialog only says that the operation failed. The actual reason is already known at that point but is never shown. I want each of these three error messages to include that reason, so users and maintainers can tell why it failed without guessing.

In ComEnvoiLIste_Click, a failed m_reader->open(memoryfile::memoryPath(), &error) resets the reader and shows a fixed French message. The `error` string that open just filled in is never used. Com_valid_memo_Click and Com_eff_Click work the same way on failure. They roll the grid back: the new row is removed and the form refilled, or the deleted row is re-added and reselected. Then they show a fixed message and return. Both of those functions also appear to have a local `error` in scope at that point, probably filled by the save or delete call. I should confirm it is a QString at each site. The diagnostic exists in all three places; it just goes unused.

The smallest fix is to add a "(%1)" placeholder to each existing message and fill it with QString::arg(error). The wording users already see stays the same. I'll leave the rollback and return paths alone. I'm not adding a separate details dialog or logging, since showMessage's signature with a text and an icon is enough. One edge case is an empty `error`, which would show "()". That is worth checking against what the helpers return. I do not need to keep the '%' characters inside `error` from being read as further placeholders; a single-argument arg() does not rescan the text it inserts. A test should force each failure and check that the dialog text contains the underlying reason.